When I press Ctrl+PrintScreen with two monitors attached and drag a region that starts on the primary monitor and ends on the second one, the saved picture should hold exactly what was under that rectangle on both screens. The bitmap should be the size of the dragged rectangle, and it should show the real pixels, not the dimmed overlay. Right now nothing checks the region tool across the monitor boundary, so a selection limited to one monitor, or a capture of the wrong area, would go unnoticed.

The TwoMonitors fixture already has one window drawing a known pattern on the primary monitor and another on the second. The existing case, AWindowAcrossBothMonitorsIsTakenWhole, covers window capture across the boundary. Nothing covers a region drag. That path is different: the overlay has to span the whole virtual desktop, the drag has to keep being tracked after the pointer leaves the primary monitor, and the final rectangle has to be copied from both screens. I still need to look at how the overlay sizes itself and how it maps pointer positions, because that is where a primary-only assumption would probably be.

I'll write a test that does what a user does. Start the program with -hide, park the cursor at a known spot, then press Ctrl+PrintScreen. I won't start dragging until the overlay is clearly up. The signal is the primary pattern's top-left pixel reading at half its normal brightness, since the overlay dims the screen. Then I press the button at the primary pattern's client origin and move through an intermediate point, {1400, 400}, so the pointer crosses between monitors the way a real drag would rather than jumping. I release 10 pixels past the second pattern's bottom-right corner.

The test then checks the saved file, shot1.bmp. Its width and height must equal the dragged extent, to minus from. The primary pattern must sit at the image origin. The second pattern must sit at its screen origin offset by the drag start, which pins the coordinate mapping across the boundary. The two ShowsPattern checks use different values for their last flag, and I'll keep whatever each window's pattern needs.

The checks most likely to catch a subtle fault are the exact corner values. The pixel at (0,0) must be kTopLeft, and the primary pattern's last pixel must be kBottomRight. Those are the undimmed colours, so they show the capture copies the desktop and not the overlay's darkened rendering, and that the region starts exactly where the button went down. If the overlay dims half of the virtual desktop, or the rectangle is clipped to one monitor, the size or these pixels will not match.